Dictated speech ends up word for word in the Info-level log, both on stderr and in the log file. When a user attaches that file to a bug report, they hand over everything they said. The Info output should say that text was handled and how long it was, but never what it said.

In RecognitionService, UpdatePromptContext logs the tail of the prompt as a "snippet" attribute, and Process logs every transcription segment with its start, end and full text, all through logging::Info. The dictation pipeline does the same in a few places. Since Info is the lowest level the writer keeps, the text always reaches disk. I don't want to just delete the attribute at each call site, because the length is still useful for diagnosis and I want the text available at Debug if that level is ever turned on. So I'll route these calls through one logging entry point. It writes the record at Info with a textLength attribute, then writes it again at Debug with the text itself, which is dropped for now. Extra attributes such as start and end stay on the record.

The snippet in UpdatePromptContext is already cut to kPromptSnippetBytes, so its textLength gives the trimmed size. That's fine. Empty text has to produce textLength=0. Tests should check that a message containing multibyte characters logs its byte length, that no content words and no "text=" appear in the file or on stderr, and that an end-to-end dictation log never contains the spoken sentence.